The parameterized test suites in this test file name their cases with lambdas whose parameter shadows a name used inside the test framework's instantiation macro. With shadow warnings enabled, this produces noise or breaks a warnings-as-errors build. The file should compile cleanly.

Two INSTANTIATE_TEST_SUITE_P calls, one for the PictureCase suite and one for the ViewValuesCase suite, pass a name-generator lambda taking `const auto &info` and returning the single `view` character as the case name. As far as I know, googletest's macro expansion declares its own parameter called `info` in the generated naming function, so our lambda's `info` probably shadows it and triggers -Wshadow (or its clang variant). The lambda's behaviour is fine; only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `row`, in both places. Disabling the warning around these blocks with pragmas would also work, but it hides real shadowing elsewhere and costs more than a rename. The generated test names stay exactly the same, one character from `param.view`, so filters and reports don't change. Other suites in the project that use the same `info` pattern still need a look. The check is a build with shadow warnings turned on, plus confirming the case names are unchanged.